The companion tools are only exercised against a Windows plug-in build that exports its state record and settings. Older releases, or other builds, may export neither. We need a way to build such a plug-in for testing, so the tools are proven to work with any build.

Today the shared header defines TOLVENMIRE_EXPORT so that the state record and settings become visible exported symbols. Every test build therefore exports them, and nothing checks how the tools behave when those exports are missing, as they may be in an older release or another build of the plug-in. I want a test-only compile switch. When it is defined, TOLVENMIRE_EXPORT is undefined and redefined to plain extern "C". That keeps C linkage and unmangled names inside the module but drops the export attribute. I put this right before the platform declarations, and after the place where TOLVENMIRE_EXPORT is probably first defined, so it overrides the normal definition only when the flag is set. This is better than changing each declaration, and production builds are untouched.

The build scripts probably need a test target that sets TOLVENMIRE_TEST_NO_EXPORTS. The tools also need a fallback path when symbol lookup fails. That fallback still needs a look. A test should load the no-export build and confirm the tools still read state and settings correctly, not fail or crash.